When the hierarchical layout has day directories in both naming forms, ordinal like "K16_2017_059" and calendar like "K16_20170301", the list of found input files comes out in plain text order. That interleaves days: a calendar-form directory sorts before the ordinal-form directories of the same year, whatever day it holds. Downstream processing expects the files in time order, so a window that spans mixed directory forms gets its data out of sequence. The discovered list should follow the files' own start times, and entries with equal start times should still come out in a fixed, predictable order.

Today `compare_file_names` is just `std::strcmp`, and the discovery code orders its list with it. In the flat layout that works, because the level-0 names begin with a fixed prefix and the start time comes first. In the hierarchical layout the day directory is part of each entry, so text order compares directory names first. "K16_20170301" against "K16_2017_059" differs at the character after "2017", where '0' sorts below '_'. Every calendar-form directory of a year therefore lands ahead of every ordinal-form one, even when it holds a later day. The existing test with `all_day` in both directories already relies on this order.

One fix would be to turn calendar-form directory names into ordinal days, or to sort the directories before the files. But every level-0 name already carries its start time after "_s20", and that time is the order we actually want. So I'll make the comparison pull the 16-character start field out of each entry with `copy_time_field` into a buffer of `kTimeFieldLength + 1`. It compares those fields as text first and falls back to `strcmp` of the whole entry only on a tie. The tie-break keeps the order total and deterministic. It also keeps the current result where the same file name sits in two directories: the start fields match, the whole-entry comparison decides, and the calendar directory still comes first.

For edge cases, an entry without "_s20" keeps an empty start buffer, so it sorts before any entry that has one, and among such entries plain text order applies. A name whose field is cut short, like "..._s2017", should sort ahead of a full field that begins the same way. I expect that from comparing the shorter copied text, but it depends on how `copy_time_field` handles a short field, so a test has to pin it down. Equal strings must compare as zero.

Other pieces have to follow. The header comment on `compare_file_names` should describe the new order: start field first, then the whole entry. The comment at the top of the discovery file should say the list is in start-time order, not plain text order. The flat-layout test sorts its expected list with `std::sort`'s default, which should become `compare_file_names` so the expectation matches the code under test.

I'll add a hierarchical test with days 059 and 061 in ordinal-form directories and day 060 in "K16_20170301", and expect them in day order. I'll also add a table of pairs for the comparison itself, each checked by the sign of the result. The table covers a later start in a calendar directory sorting after an ordinal one, and a start difference of one tenth of a second. It covers equal starts broken by the directory name and equal starts broken by the end field, plus a truncated field and identical strings.